The cell size is a mutable global. Every test fixture and builder resets it to 24 by hand, and a build that changes it can leak a finer grid into later builds. The grid size should belong to a recording: it starts at the default, returns to the default when the recording ends, and tests never reset it themselves.

Right now SceneCase::SetUp writes g_cellSize = 24 before each test. CScratchCase's constructor does the same. Test helpers read g_cellSize directly to size dots and place boxes. CPageGrid assigns the global and puts it back afterwards. The reset exists only because the global outlives whatever changed it, so any test that forgets to reset inherits a stale grid. Once the grid is scoped to a CRecording and read through CellSize(), with kDefaultCellSize as the starting value, the manual SetUp in this fixture has no purpose and can go. The comment on kDotSize still names g_cellSize, so it should be reworded in plain terms.

Reading kDefaultCellSize directly in helpers is fine, because those fixtures never change the grid. Tests that assert the final grid should compare CellSize() against kDefaultCellSize rather than against a literal 24. A test should pin down that a placement made under a finer recording grid keeps its converted point, and that the grid is back at the default once the recording is destroyed.